Route and gateway discovery throws when memory runs out, because the route and adapter tables are collected in standard vectors. It also sits in the global namespace. Running out of memory should give the same answer as an unreadable table, with no exception. These declarations should also live in the project's `Token` namespace.

Today `ListRoutes` fills a `std::vector<RouteEntry>` and returns it. The `RouteTables::ReadRoutes` and `ReadAdapters` seams also take vectors. Every `push_back` and `reserve` can throw `std::bad_alloc`, and nothing here can report that. I want a non-throwing growable array, `RowArray`, in place of the vectors. Its `Append` and `Resize` return false when memory runs out. Then `ListRoutes` can return an empty result when either the read or the sizing fails, and `DiscoverServer` already maps an empty result to -102. I considered catching `bad_alloc` and rejected it: it would scatter try blocks and keep the throwing paths. The header comment should say that the result is also empty when memory runs out.

In `ListRoutes`, `unique` now gives a pointer, and I shrink the array with `Resize` instead of `erase`. I assume that shrinking cannot fail, but I still need to check that in `RowArray`. I am also moving everything into `namespace Token`. That touches the seam header, the kernel and loopback implementations, and the test fakes, which must now propagate an `Append` failure. Tests should pin down the de-duplication and metric order. They should also check that a failing route read gives `IsEmpty()`.